The hostile user bus tests call the privileged helper by building the KAuth action by hand: they set the helper id and timeout themselves, and the recording test spells out its argument keys as literal strings. That bypasses the way the application itself calls the helper. If a key name or the setup ever drifts, the tests go on exercising a call that the real client never makes. The tests should reach the enable and trace-application actions through the same path and the same typed argument maps the application uses, keeping the recording's long timeout.

In `unconfinedPeersEndWhenEnforcingStarts`, the test already fills an `EnableActionsMap`. It then hand-builds a `KAuth::Action` with `HelperConstants::enableActionId`, sets `HelperConstants::helperId` and passes the map. `recordingLeavesNothingUnconfined` does the same for `traceApplicationActionId`, but its arguments are a raw initializer list keyed by `"commandKey"`, `"usernameKey"`, `"displayKey"` and `"xauthorytyPathKey"`, and it sets a 180000 ms timeout. Those literals are a second copy of the protocol's key names. Nothing ties them to what the helper reads, so a rename would leave the test sending keys the helper ignores. The recording is also being reworked elsewhere: the traced session now starts its own bus with `dbus-daemon` in the session's temporary directory. That makes this test more important to get right.

I'll route both calls through `Utils::helperAction`, which I'm pulling in with `protocol/helperaction.h`. It takes the action id and the arguments, then builds and configures the action the same way the application does. For the trace call I'll use `TraceApplicationActionsMap` from `protocol/traceapplicationactionsmap.h`, constructed with an empty `QString()` just as `EnableActionsMap` is. Its setters are `setCommand`, `setUsername`, `setDisplay` and `setXauthorytyPath`, so the key names live only in the protocol code. The timeout goes through the helper's timeout parameter as 180000, with `nullptr` in the slot before it. I'm not inlining a fresh set of constants, because that would still duplicate the action setup the helper function owns.

The command, username, display and Xauthority values stay exactly as before, and the job handling after `execute()` is unchanged: `setAutoDelete(false)`, then `exec()` or the `QSignalSpy` on `KJob::result` with `start()`. What these tests pin down is behaviour. Enforcement still ends unconfined peers, and a recording run still leaves nothing unconfined. Now they pin it through the shipped call path.